When a page render or its text extraction fails on the background render worker, the user either never hears about it or the document emits its error signal from the worker thread. Failures should reach the user as the document's usual error message, always delivered on the document's own thread, and never after the document has been destroyed. This keeps error handling thread-correct and reliable.

Today `ImageRenderWorker::execute` marks a failed request in `m_failed` and emits `imageRendered` with a null image, but any message for the user is lost. After the first image it also calls `doc->tryLoadTextInfo`, which reaches `extractPageText`. On error, that emits `errorOccurred` directly, which here means from the worker's thread. I am changing `renderCached` and `tryLoadTextInfo` so they emit nothing and return the error text instead: the outcome gets an `error` field, and `tryLoadTextInfo` returns a QString. The worker then emits a new `renderFailed(doc, message)` signal for each non-empty error.

To get the document's own signal onto its thread, I connect `renderFailed` once in `instance()`, using a direct connection. The handler does `QMetaObject::invokeMethod(document, …, Qt::QueuedConnection)`. Because the document is the context object, Qt drops the call if the document is destroyed before it runs. The pointer is still valid when the call is queued, since a document cannot go away while its request is running. A queued connection straight to the document would not work, because the signal carries it as an argument rather than as a receiver. The test should post an out-of-range page (99) and check three things: `renderFailed` fires exactly once, `errorOccurred` carries "页面编号超出范围: 99", and that slot runs on the test's main thread.